The first pass of Level_Early_Into, which finds the largest early run landing on each view column, branches on every pixel. It checks whether the pixel's column lies inside [x0, x1) and whether that column in the target row is still empty. These outcomes follow the scene data and cannot be predicted, so this inner loop pays for frequent branch mispredictions on a hot drawing path. The pass should run without data-dependent branching and still give exactly the same pixels and colours as it does now.

For each early pixel, the first loop looks up its column x through at.col_of. When x is in [x0, x1) and to[x] is 0, it raises most[x] to the pixel's Run. The second loop walks the same pixels, skips columns outside the range or with most[x] of 0, writes lp.Run_Colours[most[x]], resets most[x] and counts the pixel as shown. The first loop's condition depends on where pixels land and what is already drawn, so the branch is essentially random. I want that loop to do the same work on every pixel.

My plan is to fold the two-sided range test into one unsigned comparison, (uint32)(x - x0) < span. Pixels outside the range are sent to a scratch slot at index at.pw instead of being skipped. The run value becomes 0 whenever the pixel is outside the range or to[x] is nonzero. Then every pixel does an unconditional max into most[k]. Because every pixel that reaches that slot writes a run of 0, most[pw] stays 0 and never needs clearing. The to[] read must not go out of bounds, so when the pixel is outside I index x0 instead, and the result is thrown away anyway. The second loop keeps its branch, since it writes only the columns that win, but it uses the same unsigned range test.

The scratch slot means level_early_most needs pw + 1 entries, so the resize in Level_Draw has to grow it whenever its size is ≤ pw, not < pw. A test should check that the drawn output and level_early_shown match the old behaviour. It should cover pixels left of x0, at or past x1, landing on columns already filled, and several pixels sharing one column. It should also confirm that most[pw] is still 0 after a call.